The test of the host's message loop claims that the right mouse button clicks nothing in the game, but it only shows that the Pause button is still visible afterwards. It never checks that an ordinary main-button click gets through, so a loop that dropped every click would pass too. I want the test to prove both sides. A main-button click on Pause should reach the game and show up in the recording once, in its proper order. The right-button press and release before it should leave no click at all.

Right now the scripted system in TheLoopHandsTheWindowsMessagesToTheSession sends one pointer press and release at 304, 240. Their trailing flag set to true marks them, probably, as the secondary button. The only sign that the click was ignored is that `DriverTestDoor::fields(...).pause.Visible` is still true at the end. That is a negative check. It cannot tell "the right button is ignored" apart from "pointer events never reach the session".

I'll extend the script after the right-button pair. First comes a Left key down and up, then a plain main-button press and release at the same spot. The Left key is a marker in time. The recording should contain "down 37" before the click, which shows the click was handled after that key and not mixed up with the earlier right-button events. Once Pause is really clicked, the form's pause button probably stops being visible. That makes the Visible assertion wrong, so I'm dropping it and relying on the recorded lines instead. They already cover the keys and the final score, and they show order and count in one place.

The assertions should check four things. A "click pause" line exists, and I print the recording if it doesn't. Its first and last positions are the same, so there is exactly one click and the right button added none. The "down 37" line comes before it. The existing checks on "down 39", "up 39", the stderr score and the title stay as they are. I also need to reword the comment above the test: it should say that only the main button clicks in the game, instead of saying the right button clicks nothing. Whether the session records clicks this way is something I still need to confirm against the recording code.